Opening a PES file with many blocks is far too slow. Each block's design carries the file's notes. When the blocks are merged into one design, the notes are combined in a way that gets slower as the text grows. A custom grid of 64 × 64 blocks, each with about 1,000 characters of notes, takes minutes to load.

Merging should take time in proportion to the total text. The merged notes must stay exactly as they are now.

Separately, the reader's record limit must apply to the whole file, not only to each block. A file whose blocks together exceed the limit should be refused.

Today `CBaseReadWrite::GetDesign` merges its designs into the output one at a time with `CSimpleDesign::MergeDesign`. `LoadVp3` does the same with its own loop, skipping null designs. The notes end up in `CPatternCompositeRoot::Load`. It keeps `m_notes` as a plain `std::wstring` and, for each non-empty incoming note, replaces it with the note itself when `m_notes` is empty, or otherwise with `MakeMergedNotes(m_notes, notes, true)`. That call builds a new string from the whole accumulated text every time, and it probably rescans it too. So N blocks of notes cost quadratic time, and with 4,096 blocks of roughly a kilobyte each that is the minutes-long load.

I would rather not patch `MakeMergedNotes` itself, because other callers may depend on its one-shot form. Instead, the root should hold an accumulator, `CMergedNotes`, that appends each note and yields the text on demand through `Text()`. Alongside it, a `MergeDesigns` helper should take the whole list, so `GetDesign` and `LoadVp3` share one path. Then:
- `Add` must keep ignoring empty notes, as the old `!notes.empty()` check did.
- `MergeDesigns` must keep skipping null entries for the VP3 path.
- `SerializeRead` must reset the accumulator and seed it with the note it reads.
- `SerializeWrite` and `ExtractStitchData` must read the text through `Text()`.

I also want a test that the record limit covers the whole file. That test builds two blocks, each of 50,000 pairs of long stitches that split into 26 records apiece, about 2.6 million records per block. Loading must return status 5 and produce no designs. The notes test builds a 64 × 64 custom grid whose header fields are each 200 'n' characters. It checks the exact merged text: five fields joined by spaces, blocks joined by newlines, ending with "Settings:". That pins both the output and, through the test timeout, the linear behaviour.